Receiving through the DBC codec costs more than it should on every frame. Each CAN frame is built as a whole new message in the codec's output list, and decoded signals first land in a scratch list before being copied into fields. Receives should reuse the caller's message storage, so a busy bus does not allocate per frame.

Today Dbc::decode looks the frame up by CAN id and drops it to nameless when the ECU is not a receiver. For a frame with no match it pushes a fresh Message via pass_through. For a match it emplaces a Message, and decode_fields_into decodes into scratch_ and then re-emplaces each NamedValue by kind. The channel then moves messages through its decoded vector and pending queue.

Since every DBC frame is exactly one message, the channel can skip that queue. The codec should report itself as one message per packet and offer a path that fills a field list it is handed and returns the message name, or null for pass-through. The channel then swaps that list with the message's own and clears it.

I drop scratch_ and let db::Message::decode_into write straight into the fields after one reserve. I still need to check that decode_into takes message::Fields. decode stays, but shares decode_fields_into.

The test should pin down a named decode, a nameless frame, a timeout that leaves the message untouched, and a failed decode that leaves the message as it was. It should also check that fields appended before that failure never come out of a later receive.